The input desk window does not reliably open on the screen. When its saved or designed size is larger than the screen, or its position falls past the screen's corner, it opens partly or wholly out of sight. It also cannot shrink to a narrow screen, because the key-help area of the status bar has a fixed minimum width. The grid has a second problem: columns with no stored width get a narrow default that cuts off headings, dates and prices. The window should always open fully visible, and such columns should fit their heading and text without a long text field taking up the whole grid.

In the form, a grid column gets its width in one of three ways. It takes a width the store holds, or a fixed layout width. Otherwise it gets a width worked out from the field's display width in characters, clamped between 4 and kDefaultColumnChars, times a character width plus 16, and capped at the grid less 50. The test in WidthsAtShow now expects 40 for the third column. That matches neither a heading nor a date such as 2001/01/10. For the window, nothing keeps it inside the available screen area. StatusPanel0 also has a minimum width of 750, so the window's minimum size can be wider than a small screen, and no amount of moving would make it fit.

I will move the fallback width into a NaturalColumnWidth helper on the form. It should cover at least the header's own size hint and the field's text, and still cap long text fields. Placement will go in a shared kv::ui::KeepOnScreen call, made right after setupUi. Other forms can use that call, which is better than clamping inside this form's show handling. The status panel loses its fixed minimum and takes stretch 1 in the bar instead, so it still fills the bar without holding the window open. Column layout saving goes through the model's Layout and SetLayout.

The width test needs specific checks. A stored column still gets the grid width less 50, and the second column stays at 60. Every later column must be at least its sectionSizeHint. The 除籍年月日 column must be wider than "2001/01/10" and the 価格（円） column wider than "1234567890" in the grid's font metrics. The 著者名 column must stay under half the grid width.

A new OpensOnScreen test takes the primary screen's availableGeometry. It resizes the form to that size plus 200 each way and moves it to the bottom-right corner less 100, then shows it. It then requires the frameGeometry, not just the client rectangle, to lie inside the area, so that the title bar and borders count. If the check fails, the message should give the position, size, minimumSizeHint and area, which tells a minimum-size problem apart from a placement problem. The test file needs QGuiApplication for the screen.